The fixed-layout dialogs and the reminder form only look right with the fonts they were laid out for. On machines without those faces, text can spill out of or misfit its fixed space. When Arial or the Windows dialog face is missing, the text should fall back to a face with matching character widths.

Today the white labels take their font from LabelFont, and the reminder memo and Label1 take theirs from TitleFont. Both are passed to PixelFont as a family list. I don't know for sure what those lists hold. Probably they name just the Windows faces, so on a system without them the font matcher picks some unrelated sans. The fixed pixel layouts were made for Arial's and the dialog face's widths, so text wraps or clips differently. I'll give the shared helpers two lists. One is Arial followed by its metric-compatible faces: Liberation Sans, Arimo and Nimbus Sans. The other is MS Sans Serif and Microsoft Sans Serif, then that Arial list. Both are function-local statics that return const references, so every call site shares one list and no one copies a global at start-up.

The call sites in WhiteLabel and TfrmRemind switch to these lists. Then I need to check whether LabelFont and TitleFont are still used anywhere and drop them if not. A test should pin down the order of the families, most of all that the dialog list ends with the Arial list, because PixelFont probably tries them in order.